Scoring a cell against a column profile is in the inner loop of row repair, and it runs once for every cell, every candidate span and every search state. Right now each call loops over every character class to add up per-class terms. For rows with many surplus fields this makes repair slower than it needs to be. Scoring should cost less per call and give the same results as now.

Today finish() stores two arrays per column, present_score and absent_score, one entry per character class. score() then walks all kCount classes and adds the present term or the absent term depending on the matching bit in cell.classes. Those terms depend only on the column and the class bitmask. The bitmask has kCount bits, so a column can meet at most 1 << kCount different masks. I can add up the class terms once in finish(), for every mask, into one class_score array. score() then does a single lookup by cell.classes. The table is probably small: the column's fitting_classes is a uint8_t built by shifting 1u by c, so kCount likely fits in eight bits. That keeps the table within 256 doubles per column.

When I fill the table, I have to reset it to zero before adding into it, because finish() might run more than once. The empty-cell early return stays as it is. The header has to replace the two arrays with the table. Floating-point addition order could differ slightly. A test should check that score() gives the same values as the old per-class sum across all masks, within a small tolerance.